When `keptAnyway` runs while the search has kept nothing yet, so that a kept bound is still infinite, it does the whole rough-column and weighting pass anyway, and it can build a level from an infinite bound. Such a fit always has to be solved. The function should answer "not kept" right away in that case, without doing the extra work.

Right now `keptAnyway` bails out early only when `q + 1` exceeds `kMostRough` or `b.fixedCount` exceeds `kMostFixed`. After that it resizes the thread-local `w`, computes rough columns for all q columns and the error term, and sets `level[q - 1]` from `kept[0].bound() + error` whenever `only != 1`. When `withExtra` holds, it also weights the host's extra slope. If either search has kept nothing yet, its `bound()` is probably HUGE_VAL or something not finite. A fit can never be ruled out against that, so all this work is wasted, and the comparisons may be carried out with infinite values.

I'll add the check to the existing early return. Return false if `only != 1` and `kept[0].bound()` is not below HUGE_VAL, or if `withExtra` and `kept[1].bound()` is not below HUGE_VAL. Writing it as `!(x < HUGE_VAL)` also catches NaN. To do this, `withExtra` has to be computed before the guard, so I'll move its definition up rather than compute it twice. A test should use an empty kept pair and check that the result is false with no work done, and that a finite bound still goes through the full path.